The activity window can't be used well from the keyboard. Tab in an activity table walks from cell to cell, so a keyboard or screen-reader user can't get past the table to the other controls. In the activity catalog, the only way to add the selected activity is a double click, so pressing Enter does nothing. Tab should leave the tables, and Enter in the catalog should add the activity as a double click does.

SkapaTabell builds read-only, single-row-selection tables, but Qt's tab key navigation is on by default. That makes Tab move through the cells and traps the focus inside each table. I turn it off for each table. The arrow keys still move between cells, and Tab and Shift+Tab then move to the next control. The other grids in the program are getting the same setting, so the behaviour is consistent. ListBoxAktiv only connects itemDoubleClicked to LaggTillAktivitetClick. For Enter, I could connect itemActivated, but on some platforms that also fires on a single click, which would add activities by accident. A subclass or an event filter is more code than the job needs. A QShortcut on Return with Qt::WidgetShortcut fires only while the list has the focus. It calls the same slot, so Return probably won't reach ButtonOK while the list has the focus.

It binds Qt::Key_Return only, so the keypad Enter key is not covered. I still need to check how LaggTillAktivitetClick behaves with no current item, because a double click always has one and Enter might not. A test should check three things: Tab moves the focus out of an activity table, Return in the catalog adds the current activity, and Return with the focus elsewhere does not.